The starting-corpus test file has become a catch-all. Besides checking that every corpus input passes its target's check, it also holds unit tests of fuzz helper code: splitting and joining insertion inputs, and counting UTF-8 characters. It also has a test of how the corpus balances well-formed against damaged databases, and planned insertions against refused ones. I want this file to cover only that each starting input passes its target's check, plus the code page strings it already walks. The other checks should live with the code they exercise, so each file's failures point at one subject.

Right now the file does several jobs. PassTheChecksOfTheirTargets reads each corpus input and expects it to pass its target's property check, including CheckCodePageRoundTrip for the code page corpus. Next to it sit three unrelated tests. One counts how many DatabaseCorpus inputs CheckLayout accepts against how many it rejects, and how many InsertionCorpus inputs PlanInsertion plans against how many it refuses, wanting at least 3 of each. One joins a built database with "Щит" through JoinInsertionInput, splits it back, and checks that a length byte of 0x09 in front of "abc" yields an empty database and the text "abc". The third pins CountUtf8Characters: 9 for the mixed string, and std::nullopt for a lone lead byte, a missing continuation, a stray continuation and a five-byte lead.

Those last two are plain unit tests of helpers, not facts about the starting corpus. That is why this file needs fuzz/utf8_count.h and the Bytes alias from test_support at all. The balance test is closer to the corpus, but it asks a different question: whether the starting set is spread well, not whether each input passes. I'm taking all three out of this file. I'm not loosening or rewriting them. Their assertions should probably carry over unchanged to wherever the helpers are tested, and that destination still needs a look in the rest of the fuzz tests.

Once they are gone, the include of fuzz/utf8_count.h and the using-declaration for Bytes have no users here, so I drop both. DatabaseBuilder is still named in a using-declaration, and database/little_endian.h is still included. I should check whether the remaining tests, including the code page enumeration, still use them before I leave them in. Because other code is likely touching the same helpers, I should also confirm the build does not rely on this file's includes leaking into anything.

For testing, the remaining file should keep PassTheChecksOfTheirTargets and the exhaustive code page test exactly as they are. Wherever the moved checks land, they should keep pinning the exact edge cases. A length prefix that runs past the end gives an empty database with the text kept. Empty input gives empty text. The four broken UTF-8 framings give nullopt rather than a count. The corpus spread keeps its floor of 3 on each side.